In the editable search list, a client name the program puts in should read from its start. Today it appears scrolled to its end in two cases. One is when the same name is set again, for example a client found by CNPJ after the list already chose it. The other is when the name is set while the list has focus and the focus then moves on. A selection the program makes must stay whole.

Right now the editable ListaPesquisa moves the cursor to 0 only on textChanged, and only when the line edit has no focus. If the program sets the same name again, the text does not change and textChanged does not fire. The cursor still jumps to the end, so the name shows scrolled. If the name goes in while the line has focus, the check skips it, and nothing resets the cursor when focus leaves.

I want one helper that both textChanged and cursorPositionChanged call. It resets the cursor only when the line lacks focus, has no selected text and is not already at 0. That leaves a programmatic selectAll intact and keeps the signal from recursing. For focus leaving, I override focusOutEvent and queue the helper with a zero-delay timer. That lets QLineEdit drop its selection first, which would otherwise block the reset.

The test should pin down the following. Repeated setEditText keeps the cursor at 0, and so does setCurrentIndex to an item with the same name. selectAll keeps the whole name selected. A name set while focused puts the cursor at the end, and the cursor returns to 0 once focus moves elsewhere.